The main window class declares every output-panel widget, from the range combo and calibration spin boxes to the alarm limit and dead-band edits with their unit labels, directly as its own members. This makes it bloated and hard to maintain. The output panel should own its widgets, and the main window should keep only a handle to that panel. The program's visible behaviour should not change.

Today TfrmMain declares around forty output-panel pointers inline, including cmbOutRanges, btnGetOutRange, edOutMin, edAlarmLimit, lblAlmLimUnit and lblDbandUnit. Code in the input panels writes straight into lblAlmLimUnit and lblDbandUnit, because the alarm limit and dead band are shown in the input's engineering units. I am moving these widgets into a struct that the main window forward-declares and holds as Out. That is presumably through a std::unique_ptr, since the header now pulls in <memory>. I am not just regrouping the fields inside TfrmMain, because the fields would still live in the window class and the header would not shrink.

Every reference to the moved widgets has to go through Out->. That covers ShowInRangeDefaults, ShowActiveEdits, and the tests. Each of those files includes OutputPanel.h so it sees the full type, since the header only forward-declares it. Some widgets stay on the window, including lvOutCalStat, calSwitch, OutJumper and mnuClearOutCal, so they must not be moved by accident. In this input test only the two unit-label checks change. They should still read " °C" after a range read, which pins down that unit propagation into the relocated labels still works.